Several dialogs (folder creation, the field editor, card checks) each keep their own private copy of the "is this input blank?" check. The copies have drifted: the field editor's does not accept a null pointer. All dialogs should apply one identical rule.

Each of these files carries its own `Blank` helper in an anonymous namespace. Each one walks the string and returns false at the first character that is not a space or tab. The folder and card versions stop on a null pointer and treat it as blank. The field editor's loop dereferences `s` with no null check. That copy is used on `edits->cName`, `edits->cLaenge` and `ed->cTitle`. Those probably always point at buffers, but the divergence is exactly what duplication invites.

Every caller pairs the check with `DLG_Error`. So I'll put a single inline helper, `DLG_IsBlank`, next to `DLG_Error` in the dialog header and delete the three copies. The alternative is patching the field editor's copy in place, but that leaves three definitions to drift again. The shared version keeps the null-tolerant form, so null, empty, and spaces-or-tabs-only all count as blank. Any other character, a newline included, does not. Tests should pin each of those cases, plus one that has a letter among blanks.